The reference-book editor quotes every cell as text. A number typed with a comma as the decimal point, or a date typed dd.mm.yyyy, therefore reaches the database as a string. Such a save can fail or store the wrong value. An emptied cell in a NOT NULL column that has a default is written as NULL and is rejected.

The editor should write numbers and dates the way users type them. It should refuse a bad value with a clear message before anything is written, and it should keep the user's edits.

Today SprEditInsert and SprEditUpdate build their SQL with NullStr for every value. An emptied cell becomes NULL and anything else becomes a quoted string, whatever the column's type. The layout knows only each column's name, caption and width. So I'll give each column in the header a ColumnKind and a defaulted flag. SprEditLayoutFor can fill both from TableColumnsOf, walking the table's columns once and picking up dt_del on the same pass. Per-cell conversion then goes into SprEditValue. A text column still uses NullStr. A number goes through NormalizeNumberText, so "," is read as the decimal point. A date goes through ChangeDateUS0, and a "NULL" result from it means the date is invalid. An empty cell gives DEFAULT or NULL.

Validation has to happen before any SQL is batched, because a half-written save is exactly what we want to avoid. SprEditRowProblem returns the index of the first bad cell and the message. The view's Write can then check every row that is not in the stored state, move the cursor to the bad cell, show the message and return without writing. Insert and update can keep their signatures and ignore the problem, since validation has already run.

A test on a table with a decimal column, a date column and a NOT NULL DEFAULT int should cover four cases:
- "два" is refused, and nothing changes in the table.
- 31.02.2024 is refused as an invalid date.
- "2,5" is stored as 2.500.
- Empty cells write NULL to the nullable columns and the default to the int column.